Loading a save that holds two clear jobs for the same empty place currently fails: the second record is rejected outright. A second order for a point should behave the way it does during play. The earlier job finishes and returns its money, and the later one becomes the point's job. The load should then succeed.

Job_Clear::Load accepts a record only if the point is an empty place that has garbage and has no clear job yet. That second condition makes a duplicate clear record in a save fail the whole load. In live play, though, a new order on a point simply replaces the old one. If I drop the GetClearJob check, constructing the new Job_Clear probably finishes the place's earlier clear job the same way a new order does. I still need to confirm in the constructor that the old job is finished and that its money and reserved paths are returned. The cost check after construction stays as it is.

The test should save a level, duplicate both the clear record and the repair record, and bump the record count. It should then assert five jobs, with the first and third finished and the second and fourth owned by their points, and money and reserved paths unchanged. I'm assuming repair loading needs the matching fix. An existing test that reached the clear loader with a point that accidentally had a prior job now needs a point with no place to clear, the warehouse, so it still fails for the intended reason.